When a calibration file is refused, the mic-calibration form says only "Error 1/2 Opening Calibration File". It does not say which file failed or why. The message should name the path and the cause, such as a cut-short file, a wrong extension, a non-regular file or an oversized file, so users can fix the problem themselves.

Right now LoadMicCalFile and OpenSoundCardCalibration switch on what ReadCalibrationFile returns. For Failed, and in LoadMicCalFile for NotOpened too, they show fixed strings, and the CalibrationReading they were given is thrown away. The reader probably already knows, or can record, what went wrong: a cut-short line, a bad extension, a pipe, a file over the size limit. That detail never reaches the user. I'll route both messages through a shared CalibrationFault helper that takes the old leading text and the reading, and returns "prefix: path: reason". The file-describing command refuses with the same wording, so the GUI and that command stay consistent. Building the text at each call site would copy the formatting in several places and let the wordings drift apart.

Abandoned still returns with no message. The NotOpened case in OpenSoundCardCalibration stays silent too, and I'm leaving that as it is. Tests should pin down the exact text for each case. A one-line .cal gives "cut short after line 1". A .txt gives "not a .cal or .mic file". A fifo gives "not a regular file". A 17 MiB file gives "larger than 16 MiB, more than any such file". The sound-card path also needs its "Error Opening Calibration File: path: cut short after line 1" message checked.